When the command-line tool runs set-baud on a port other than the one the main window works on, the window's stored baud rate should stay untouched. Only a rate change on the window's own port should move the window's setting with the display.

The existing test, SetBaudOnTheWindowsPortMovesTheWindowsRateWithTheDisplay, covers the case where set-baud targets the window's port and the stored BaudRate follows the display. Nothing yet covers a set-baud aimed elsewhere. I need to check whether the code updates the setting whenever set-baud succeeds. If it does, sending to COM2 while the window uses COM1 would leave the window talking at the wrong rate. So the update has to depend on whether the resolved target port matches the port stored under Settings/Comport.

The comparison probably belongs after the port is resolved, not on the raw argument, because --port, LUMOQ4_PORT and the COMn aliases can all name the same device. In the test I set Comport to 0, which is COM1, and BaudRate to 0. COM2 points at the pty and LUMOQ4_PORT is cleared so it cannot override --port. The run uses --port COM2 set-baud 9600 none. The test pins down three things: the run exits 0, the display still receives the rate command 04 01 42 31 4E 17, and the stored BaudRate is still "0" afterward.